Token totals are wrong for sessions whose log writes the same assistant message on several lines. Today usage is counted once per request ID, the first time it appears. Lines without a request ID fall back to the line's own uuid, which does not tie the lines of one message together. Each message's usage should be counted once per model, with the figures from its latest line. Both line readers therefore need to report the message's own identifier and stop reading the top-level uuid.

Right now `TopKey` has a `kUUID` entry. `TopText` maps it to `line.UUID`, and the Stats code keeps the first usage it sees for each `RequestID`, or for a "uuid:"-prefixed key when there is no request ID. The uuid names a single log line, so it cannot join the several lines that make up one message. The identifier that does is `message.id`. I'm dropping `kUUID` and the `Line::UUID` field and adding `MessageKey::kID`, which fills a new `Line::MessageID` in both the strict and the tolerant readers. Removing `kUUID` shrinks the top-level text range to `[0, 8)`. That shifts the buffers: the model moves to `bufs_[8]` and the message id takes `bufs_[9]`. `TopText`'s default case now returns `RequestID`, the last text key, and the header comment should say "kType … kRequestID".

On the accounting side, the usage handler passes model, message id, request id and the four counts to a tally. The tally replaces that message's earlier contribution with the new one instead of keeping the first.

The integer parsers `IntFromNumber` and `IntFromString` move out of `elements::internal` into `elements` and are declared in elements.h. The internal header keeps them reachable through using-declarations. The calls inside still need `internal::IsJSONNumber`.

Tests should check three things. Both readers should yield the same `MessageID` for "id" inside the message. A top-level "uuid" should no longer appear anywhere. The test helpers (`Describe`, `Same`, `AllValidUTF8`, the `W` builder) need to swap `UUID` for `MessageID`. On the Stats side, repeated lines for one message should count its latest usage once, and a message id that is absent or empty still needs a look.